The dot effects, like several other effect files, each carry a private copy of the same helper that cuts a picture's working rectangle to the picture's bounds. They also test the colour model against bare numbers such as 0 for RGB, and pass model, bits and channels as three separate values to get a span painter. These copies can drift apart; one variant already checks for a missing store and another does not. The effects should share one picture-level clipping rule and one pixel-format description, with colour models named, and paint exactly what they paint today.

At present tlDotsEffect::apply returns early unless the destination is non-empty, the source is non-empty and destination.model is 0, which means RGB. tlRandomDotsEffect::apply seeds the shared random generator, then returns early unless the destination is RGB with 8 bits. Both get their painter from spanPainter(model, bits, channels) and fill canvas.rect with a local clipToPicture. That helper takes workRect(), clamps left and top to 0 and right and bottom to width and height, and reports whether anything is left. The cloud file has its own clipToPicture, and the lines and ramps files have a clippedWorkRect that also requires store != nullptr.

I want one clipping rule owned by the picture, so I am replacing each local copy with a member call and dropping the copies. I considered keeping a file-local helper and only fixing the magic numbers, but that would leave the drift in place. The spanPainter calls switch to the picture's format object, matching how the other files switch to format() for validity checks, channel counts and layout comparisons. The model tests use the named RGB value. The only behavioural difference I can think of is the store check in the shared version. Here both effects check isEmpty() before clipping, so a missing store probably never reaches that point, but I still need to confirm that isEmpty() covers it. Seeding stays ahead of the early returns in the random-dots effect.

Tests should pin down four things. A working rectangle that runs past any edge is clamped and painted only inside the picture. A rectangle clamped to nothing leaves the destination untouched. Gray and indexed destinations are left alone by both effects, and 16-bit RGB is left alone by the random-dots effect. Output for a fixed seed, pitch and colour matches today's output pixel for pixel.